Reading many extxyz frames builds every frame's info dict with a new Python str for each key. Training sets repeat the same keys in every frame, so this wastes time and memory on large reads. Key strings should be created once per read call and reused across frames.

Today `info_dict` walks a frame's info values and, for each one, makes a new str with `PyUnicode_FromStringAndSize` before setting it in the dict. `read_extxyz_frames` calls it once per comment, so a file with thousands of frames that share a handful of keys makes the same strings thousands of times. I want a small cache scoped to one call. I'll add an `InfoKeys` object with a `key(text)` lookup, plus an `info_dict` overload that takes it. The existing one-argument `info_dict` stays and just uses a fresh cache, so other callers keep working.

The cache is a vector of (string, Ref) pairs searched linearly. Key counts per frame are small, and a linear scan of short strings is cheap next to the hashing a map would need. I cap the cache at 64 entries so an odd file with many distinct keys does not grow it without limit. Past the cap, a key is still created, just not remembered. On a creation failure `key` returns `failed()`, so the caller returns an empty Ref without raising a second time. A test should check that frames with repeated keys give correct dicts, with later duplicates replacing earlier ones. Ideally it also checks that the key objects are shared across frames.